The layer pages' shared helper header mixes field handling with working out where file pickers start. That folder lookup drags in board context and settings dependencies. The lookup should live with the stack page file-handling code, so the shared helpers stay small, while pickers start in the same folder as today.

Right now PickerFolder sits in PageSupport. It reads the "Stack" value under "Directories" through platform::GetProfileString and falls back to the board's folders.stack when a board is present, else an empty string. Keeping it there forces PageSupport to include BoardContext, Settings and StackedDialog, and to forward-declare LayerPageContext, only for this one helper. I'm moving it to a file-focused header, stack/pages/PageFiles.h, and renaming it StackPickerFolder so the name says which folder it returns. I'm not adding an overload or leaving the old name as an alias; a clean move keeps a single lookup.

The behaviour must not change. Settings are only read, never written back, and a missing board still gives an empty fallback. Every caller has to switch over: CPolygonPage::OnLoadFile, CSlicingPanel::OnBrowseSlicingFile, and probably other pages that I still need to grep for. Each caller needs the new include. A test should confirm that the profile value wins, that the board folder is used without it, and that no board gives an empty string.